Every frame, drawing a layer that has animations makes a fresh presentation copy of it, even when each animation shows the same value at every time. For such layers this per-frame copy is wasted work. The same presentation should be reused until the layer or its animations change.

Right now presentationAt calls makePresentationCopy on every call and applies the animations at localTime(mediaTime). A layer whose animations are all time-independent still gets a new copy per frame. I want to keep the copy for that case and hand it back while nothing relevant has changed. Validity depends on two versions. The layer's subtreeVersion_ already grows with any change to the layer or the layers under it. The animation list gets its own version, bumped on add, remove, removeAll and on drops in advance. AnimationList::presentOneValueEach says whether the list is non-empty and every entry presents one value. That flag is recorded per entry when the animation is added, through Animation::presentsOneValue.

One edge case is time: the claim only covers finite times, so a non-finite local time bypasses the held copy. When the layer is not timeless I clear the held copy, so no stale pointer lingers. A test should pin down four things. Repeated calls at different finite times return the same object. Mutating the layer, or adding or removing an animation, yields a fresh copy. An empty animation list still copies every time. The held state fields have to be mutable because presentationAt is const.